Pop-up windows on Wayland misbehave on several compositors. Today every owned pop-up becomes a subsurface of its owner. Tiling compositors tile such windows instead of floating them. Under KWin, and under wlroots compositors while a button is held, pointer input arrives at the wrong place after the pop-up moves. Weston can end the client when it acks a configure size it never draws. Pop-ups should float at a fixed size, take input at the place they are shown, and survive resizes. Modal and titled windows should keep those traits when their top-level role is rebuilt.

Right now CreateTopLevel turns any owned pop-up into a subsurface through MakePopup and sends everything else to MakeToplevel(w, p, owner). That function reads title, decoration and owner straight from the params. Because of that, a window's top-level role cannot be rebuilt later, since the params are gone by then. A Window keeps `applied` and `asked` positions plus a plain vector of wl_callback pointers. The callback listener erases its callback and calls OnPositionApplied(w), so the handler cannot tell which move a given round trip confirmed. If two moves are in flight, the first answer is taken as confirming the latest position, and input lands at the wrong place.

My plan is to make each position sync carry the point it was asked for. The sync then becomes a PositionSync of callback and POINT, and OnPositionApplied takes the callback, finds that entry, and sets `applied` to its `at`. Destroying and erasing the callback moves into the handler with it. Subsurfaces stay available, but a new PopupAsSubsurface(client, owner) predicate decides whether a pop-up is made as one. KWin is detected by its org_kde_kwin_shadow_manager global and needs different handling, so I add a `kwin_` flag. For wlroots, detected by zwlr_screencopy_manager_v1, pointer coordinates stay relative to where the surface sat when the button went down. I record `grabApplied_` at the press so motion can be translated while buttons are held.

Otherwise pop-ups become xdg_toplevels. For that, MakeToplevel(w) has to work only from Window state: title, decorated, owner, `fixedSize` and `modal`. RemakeToplevel can then tear down the decoration, dialog, toplevel and xdg_surface and rebuild them, which gives a fresh window on top with focus. `fixedSize` is set for pop-ups, so FixSize pins min and max, and tiling compositors float them. Keeping `modal` on the window lets the rebuild reapply SetModal. I also declare Unmap and UncoverOwner. Unmap is needed before the role is remade, and UncoverOwner probably moves a pop-up out of its owner's way.

On sizing, I keep `shownSize`, the size of the last committed buffer. Damage then throws away a prepared buffer drawn at a stale size and damages the whole surface when the size changes. TryCommit acks a configure only when the buffer matches the asked size, except for the first buffer or an unsized configure. That keeps weston from ending us during a maximize. One edge case needs care: the owner may be the window itself during a rebuild, so setting the parent has to skip `top == &w`.

Tests should cover several things. Two quick moves must leave `applied` at the second point only after the second callback. A press on a moving pop-up under a wlroots compositor must keep the offsets consistent. A resize must not commit the old-size buffer, and must ack only with the matching size. Rebuilding a modal, titled pop-up must keep its title, parent, fixed size and modality.